The test that checks drop-down menus on Arabic pages read right-to-left (caption at the right edge, shortcut at the left, window not mirrored) only runs under whatever style the application happens to use. Styles lay out menu items differently; the Windows style, for one, places captions from the left. The check should hold under both Fusion and Windows, so a style-specific regression in right-to-left menus is caught.

Right now menuItemsReadRightToLeft builds a Shell, brings Form9 to the front and inspects its drop-down menu. It does this under the process-wide style, whatever QApplication::style() returns, so it checks just one style's way of drawing menu items. The Windows style lays out captions from the left, so a right-to-left mistake there could go unnoticed if the run uses Fusion. I am making the test data-driven: a _data function with a "style" column and rows for "Fusion" and "Windows", and the test fetches the name and calls QApplication::setStyle before creating the Shell.

The style is global, so I save QApplication::style()->name() first and put the reset in a qScopeGuard. That way the original style comes back even when a QCOMPARE or QVERIFY returns early, and later tests in Menus are not affected. Guarding the reset this way is more robust than putting it at the end of the function. QScopeGuard and QStyle need their includes, and I sort the include block while adding them. The assertions stay the same, so each row pins down the same layout: caption against the right edge, shortcut at the left, window not mirrored.